Connection strings are assembled by gluing text together, so a password, user name, server or file path that contains a semicolon, a brace or surrounding spaces corrupts the string. The connection then fails, or the value silently changes meaning, when the Access/local database is opened or a database password is entered at the retry prompt. Every value should be quoted correctly wherever these strings are built, and the local database name should be its own setting rather than being tucked inside the data source. Separately, it should be possible to ask whether a given user is an administrator without reopening the server.

Today `OpenLocalADODB` builds its string through `localConnectionString`, which concatenates `PROVIDER=`, `Data Source =`, the id and password keywords and the extended text with bare semicolons. `localDataSource` takes advantage of this by returning `sqlite:<folder>;Database=<basename>`, so the database name reaches the driver only because the data source is never quoted. When the driver asks for a database password, the retry branch adds `Jet OLEDB:Database Password=` plus the stored or typed password with `+=`. Any `;` or `}` in the password, in `gUsuario`, or in the folder path breaks the string.

The fix is to route all of this through the shared `ado::ConnectionStringBuilder`, which the other construction sites in `ConnectionStrings` and the ODBC settings are moving to. `odbcValue` now delegates to `connectionStringValue`, so quoting probably follows the old ODBC rule of wrapping in braces and doubling `}`. I'd rather not add a one-off escape helper here. Once values are quoted, though, the embedded `;Database=` can no longer live inside the data source, because it would be wrapped into a single literal. So I split it. `localDataSource` returns only `sqlite:` plus the absolute folder, a new `localDatabase` returns `completeBaseName()`, and `localConnectionString` gains a `database` argument. It emits a separate `Database` pair only when that argument is non-empty, so callers that pass nothing keep their current output. The existing key spellings, including the trailing space in `Data Source ` and the leading space in ` Jet OLEDB:Database Password` on the prompted path, stay as they are. That way the only change in the output is the quoting.

On the retry path, I rebuild from the current `connection` with the builder and `.add` the password pair. This relies on the builder accepting existing text as a starting point and appending the separator correctly. I still need to check that it doesn't double or drop the trailing `;`. The `storedPasswordTried` guard is unchanged, so the stored password is still offered once before the input box.

The admin check at the end of `openServer` reads `ta_usuarios.Administrador` for `usuarioSistema` and compares it to 10000 ten-thousandths. I'm extracting it into `DB_Dll::isAdministrator(usuario)`, with `openServer` assigning `gEsAdmin` from it. The login form is dropping its saved-session dance around registration, and it probably wants to ask this for an arbitrary user without touching globals. I still need to look at how that caller uses it.

Tests should pin several things. A password containing `;`, `{` or `}` produces a braced value and parses back intact. The local string carries `Data Source` pointing at the folder and a distinct `Database` equal to the base name, with a dotted file name keeping everything but the last suffix. An empty database name adds no pair. A plain password still yields the same text as before, apart from separators. Appending the Jet password to an existing string yields one well-formed pair. `isAdministrator` returns true only for the 10000 value.